Two viewer rendering test files each carry their own copy of the same pixel-colour helpers, one that forces a colour opaque and one that counts pixels of a given colour in an area. The copies should be shared, so that a fix or change to how tests count colours happens once and both suites stay consistent.

Right now this test file and the theme test each define Opaque, which ORs 0xFF000000 into an ARGB value, and CountColour, which clips the area to the image rect and counts exact pixel matches. The two copies are word-for-word the same. That duplication is the whole problem: if one copy gets a fix, the other can quietly drift. I'll move both functions into a shared test-support header under support/, in a test namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay untouched.

StrayPixels stays local. It is specific to this file's blur check and works from a palette set, so it does not belong in the shared header. The moved code must keep the clipping to image.rect() and the inclusive bottom/right bounds exactly as they are. Otherwise counts near the edges would shift. No new test is needed. Both suites still compiling and passing with the shared helpers is the check.